The least-squares curve fitter sits on Ceres, and that shows in awkward ways. Ceres asks for values and the Jacobian again at every accepted point, so the code keeps a cache just to avoid counting repeats. With bounds it runs a projected line search that evaluates extra points. A parameter whose optimum lies on a bound stalls short of it, which the code patches by re-solving in rounds. Its tolerances have to be shifted to stop where scipy stops. I want bounded trf and dogbox fits that behave like scipy's: each model call is one counted evaluation at a new point, bounds are handled within each step, and the results stay the same or better.

At present the header says curve_fit runs on Ceres. trf maps to its Levenberg–Marquardt strategy with projected bounds, and dogbox maps to its traditional dogleg with unscaled parameters. The evaluation-cap comment spends a paragraph on accounting that exists only because of Ceres. Repeat requests at accepted points come from a cache, and the projected line search adds counted points. The tolerance comment explains that Ceres tests before taking a step, which is why it gets the values times 1e-4. Bounds with an optimum on the box edge need outer rounds: parameters are held on the bound and the rest solved again until the held set stops changing. All of this is machinery for working around the solver rather than doing the fit.

I'm replacing it with a trust-region solver of our own. Two other routes fit this code: keeping Ceres and tuning it further, or patching the outer-round scheme. The comments already document how much compensation both need. An in-house solver lets me write the scipy semantics directly. The function-tolerance test is applied after a step is taken. The pre-step and gradient tests keep the 1e-4 factor, so fits end at the same point. Bounds become a per-step active set: a parameter sitting on a bound with the gradient pointing outward is held for the next step, and the step of the others is projected onto the box. trf scales parameters by the start Jacobian's column norms. dogbox scales by √diag(JᵀJ), and its first trust region is as large as the start vector. lm still rejects bounds.

The Jacobian contract changes from row-major to column-major, with jacobian[j * x.size() + i]. A column per parameter is what the solver wants for forming JᵀJ and for skipping rows where a column is zero. Gaussian components are probably zero over most of the sample range. This change breaks every model that fills the Jacobian, so the multi-Gaussian model and any other evaluator need a look to make sure they write the new layout. A row-major writer would silently produce a transposed Jacobian. fit_covariance now takes the matrix by value, probably so callers can move the Jacobian in and the SVD can work on it without another copy. Callers that pass an lvalue still compile, at the cost of one copy.

For edge cases, the evaluation cap must still refuse the next new point once it is used up and end with FitNotConverged. The accounting becomes simpler to state: the start values and each trial step count, forward differences don't, and no point is ever asked for twice. The sparse JᵀJ has to be correct for columns that are disjoint, overlapping, nested, empty or full, and for a zero inside a column's support. The validation list before any evaluation stays as it is.

I'll pin this down with tests. The first wraps the model's evaluate, records every parameter vector it is called with, and runs trf and dogbox with bounds. It checks that the call count equals fit.evaluations and that no point repeats after sorting. A Gram-matrix test compares the zero-row-skipping product against the dense transpose product on a crafted 40×5 Jacobian. The reference fits must still match scipy. The ill-posed two-component fit must still end no worse than scipy's cost, with properties renamed from ceres to elutra. The existing exact-cap test carries over.

The benchmark should also report the sum of squares next to the evaluation count. A faster solver is only interesting if it reaches the same optimum as the scipy peer.